When the first search starts while the dictionary database is still being built in the background, the program waits for that build and freezes. The loader window stops painting and no timers run until the build ends, which takes seconds with a big dictionary. The program should stay responsive while it waits.

Today OpenDictionaries reports LoadPhaseReading and calls takePrepared. When the build matches the open files and MaxLen, takePrepared blocks until the worker finishes, which is in effect a join on the user-interface thread. I'll add a helper that runs first, and only when the open list and maxLen match; otherwise the prepared build is dropped rather than waited for. The helper runs a local QEventLoop and polls preparedReady on a 20 ms QTimer. It excludes user input events, so clicks can't start another search while it waits, but painting and timers still run. After that, takePrepared finds the build already done. The done flag is read from the other thread, so I still need to check that it is atomic.

To test this, I need a way to hold the worker back: a callback that runs on the worker thread just before the build, copied into the thread when it starts. The test keeps the build waiting until a user-interface timer releases it. That timer is armed only once the search has begun. The worker gives up after 5 s if it is never released. The test should check that the build was released and did not give up, that the loader appeared once, that there are two candidates, and that no prepared build is left.